Two raw markup helpers, QuotedValueAfter and AttributeFromMarkup, are still declared, implemented, fuzzed and unit-tested in the arc namespace, and they carry odd first-match and quote-handling rules. Retire both and drop their test and fuzzer coverage, leaving the rest of the parsing API unchanged.

QuotedValueAfter finds the first marker, trims what follows, and returns the text between the next two double quotes, optionally re-wrapped in quotes. It returns "" when the marker or either quote is missing. AttributeFromMarkup matches the attribute name anywhere, even inside another word, skips two characters on the assumption they are '="', reads up to a quote followed by a blank, ">" or "/>", and rewrites any "/>" in the value as a space. The only test pins down those quirks, including "first occurrence wins". Fixing the behaviour would keep a fragile API alive. Removing it is cleaner, and I expect KeyValueList and the other parsers already give callers what they need, though I still need to confirm nothing else calls either function.

The removal covers the declarations and doc comments in the header, the two definitions, and the MarkupValues test. The fuzzer also needs its three calls dropped, while it keeps exercising LookupValue, LookupInGroup and SplitHistorySections. No new test is needed. The existing KeyValueList and history-section tests still have to build and pass, and a project-wide search for both names should come up empty.